The main window still has no working shapes. The "Add Line" palette, "Clear All", "Delete Shape" and "Save Lines" menu items do nothing. Drawn lines are not saved with a set, and snapshots never include them. The keyboard handling covers only the view and snapshot keys, so there is no key to open or close the shape palette and no key to start inspection or simulation on a pane. Operators need lines drawn on the camera panes to work like the rest of the set: kept when the set is saved, shown in snapshots when wanted, and reachable from the keyboard.

Today keyPressEvent decodes every key itself. It masks the modifiers down to Shift, Ctrl and Alt. Ctrl+1 and Ctrl+2 trigger the pane snapshot, and a set of Alt letters toggles expand mode, flip, info, mirror, stretch and live view. Plain S switches panes, T steps a frame and Space takes a quick snapshot. Anything else goes to QWidget::keyPressEvent. Elsewhere PaneShapes returns nullptr, snapshots take the bare pane picture, and ApplySet and Menu_SaveSetClick know nothing about lines. The shape editor already exists in the core shapes code, but nothing in the main window owns it.

I give the form a ShapeLayer, created in the constructor before the panes so the pane connections can reach it. It holds the editor for both panes, the mouse handling, the palette and the line files. Key handling moves into that layer too. The shape keys and the global keys share one key space, and what a key means depends on whether the palette or a shape is active. So keyPressEvent only hands the event to FShapes->FormKeyDown and accepts it. The layer decides which keys are shape keys and which are global commands. For the global ones it calls back into RunKeyCommand with a shapes::KeyCommand. I could keep the old switch and add shape keys to it, but then two places would decode keys and could disagree. A named command is also easier to test than a raw QKeyEvent.

RunKeyCommand keeps the old actions and still works out the active pane as the one with the same digit as FActiveCamera. It adds inspection start, simulation and palette toggling. Menu_Start and Menu_Sim can be disabled, for example when no camera is bound, so those two go through a small helper that triggers only an enabled action. A key must not start something the menu would not allow. The palette toggle checks FOVForm. FOVForm is now declared alongside the palette's own form instead of with the later windows. If it is visible I close the palette; otherwise I show it.

The menu items get thin handlers. Add Line shows the palette, Clear All clears its own pane, and Delete Shape deletes the current shape. Menu_SaveLineClick flips FSaveLines and sets the check mark on both panes' menus so they stay in step. It writes SaveLines to the set and marks the set modified. ApplySet asks the layer to read its draw settings after the pen colour is parsed. In Menu_SaveSetClick I save the line files after the ini. If that fails I return before clearing FSetModified, so the set still counts as unsaved. Other files need to change as well: the pane connections for mouse press and move, the menu wiring, the coordinate handlers, PaneShapes returning the editor's list, and SnapshotOf painting shapes onto a picture when FSaveLines is on.

There are some edge cases. Every key is now accepted after FormKeyDown, so nothing reaches QWidget::keyPressEvent any more. I need to confirm that no parent relies on getting unhandled keys. The snapshot commands still trigger Menu_Save directly rather than through the enabled check, as before. FShapes is a raw pointer and is probably owned through the Qt parent chain, which I need to check. PaneShapes guards against a null FShapes in case it runs during construction.

Tests should check the following. Inspection and simulation commands do nothing when the action is disabled. Toggling Save Lines updates both panes' check marks and marks the set modified. A failed line-file save leaves the set modified. The palette command opens the palette and then closes it. The existing view keys still reach the same pane as before.